Writes to the pending-changes queue database, such as deleting pending items, marking tickets, adding billing or replying, run on the GUI thread and hold up the interface. They should run in the background, with each window showing the result once the write finishes. The tests must still see the finished state before they check it.

Today a handler like PendingChangeManager::OnDelete opens a QueueDatabase under an AutoWaitCursor and drops each selected entry inline, so the rows and the message box are already updated when the handler returns. Once these writes go through QueueWrite::Start and answer on a later turn of the event loop, tests that dispatch a command and then read the list or the database right away would race the worker. The test support file already has WaitFor, which pumps events until a condition holds, so I am adding WaitForQueueWrites on top of it. It waits until QueueWrite::Running() returns 0, which is simpler than a per-test condition for every row or count.

Its default deadline in the header is 30000 ms, longer than WaitFor's default, since a batch of writes may take a while. Each test that presses a key, dispatches a command or triggers a menu action that queues a write then calls it before asserting: the billing dialog scripts, Press, the quick actions, and the pending-manager deletions. Running() reaching zero should mean the answer has already been delivered to the window, as the header comment promises. That is worth confirming in QueueWrite.